Every vemo-cli command opens the draw history for exclusive use, so even a command that only looks at the data is refused while the program or another command has the folder open. Read-only commands should run side by side and while the program is open, and only changing commands should wait or be kept out.

Today CliCommand holds only a name, a synopsis and a run pointer. Nothing says whether a command changes the data folder, so the dispatcher can only open the history one way. DrawHistory::open is gaining an Access argument of Read or Write, and Installation::open passes it along. The command table therefore needs to say, per command, which access to ask for. I am adding a function pointer that takes the arguments. That way a command whose behaviour depends on its options can decide from them later. Two small helpers, reads and writes, cover the common cases and ignore the arguments. The default is writes, so any command I forget to mark still takes the stricter lock and cannot change files under a reader.

Next I need to go through the command table and mark the commands that only read with reads. The dispatcher also has to call access(args) and pass the result to Installation::open. This still needs a look in the code that builds the table. A test should check that a read command succeeds while a writer holds the folder. It should also check that a write command is refused with the locked message once the wait runs out.